The preset edit serializer keeps its own copy of the crossover word addresses for each EQ section: mic 152/154, music 156/158, main 160/164, and so on. The device controller and the studio engine also know these addresses and the response codes, and each keeps its own hex-formatting helper. When one copy changes and another does not, a preset file and the live device disagree about where a crossover edge lives. The serializer should take these addresses from the single shared device map, with no change to its output or its error text.

Today each entry in kEditableSections holds a name, a file offset, a band count and two literal integers, the HPF and LPF word addresses. The table also lays micA and micB side by side, and both carry 152/154. The other crossover tables in the project hold the same numbers, and the controller's table pairs them with filter-type labels. Nothing ties the copies together, so a correction made in one table silently leaves the others wrong. The comment I want on the table states the invariant: the file keeps the scalars at their device addresses, the crossover words included. So the numbers here must be the device numbers, not a second notion of them.

The fix is to point each entry at the shared CrossoverAddress constants in the device map header, using .hpf and .lpf. Both mic channels use CrossoverAddress::Mic, because they share one crossover pair. I keep the EQ base offsets (240, 336, 432…) and the band counts as literals. They are file-layout offsets for the EQ blocks, not crossover words, and I am not moving them in this step. I could instead change EditableEqSection to hold a CrossoverAddresses struct, as the controller's CrossoverSection now does. But that reshapes a type other code probably reads by field, so I keep the two ints and fill them from the constants. The constants have to be constexpr-usable aggregate members so the static table still initialises at compile time. I need to check that in the header.

The file-local hexOffset helper does the same job as the hex4 in the link frames header, which the preset manager now uses instead of its own copy. I drop hexOffset and call hex4 in the three messages in applyPresetPatches: the out-of-file patch message, the whitelist message, and the unexpected-changed-offset message. hexOffset took a qint64. patch.offset and the changed offsets are ints, so passing them to hex4 should be fine, but I need to check its parameter type to be sure. The format has to stay four hex digits, zero-padded, so the "0x%1" messages stay the same text.

I am adding two includes, one for the device map and one for the frames header. I also need to confirm the addresses in CrossoverAddress match the literals I am removing exactly: Mic 152/154, Music 156/158, Main 160/164, Surround 168/172, Center 176/180, Sub 184/188, Reverb 192/194, Echo 196/198. Any drift there would move a patch offset into or out of the whitelist.

Tests should pin down the built whitelist, since the crossover offsets for every section must be identical to what they were before. They should also round-trip a preset through the serializer and compare bytes. Finally, they should exercise each error path and check the exact message text, including the zero padding: a negative patch offset, a patch that runs past the end of the file, and a patch onto a byte outside the whitelist.